The tool sources each rely on their own local FFmpeg ownership header, while the recorder library uses a separate one of its own. The result is two sets of RAII owners for the same FFmpeg types, under different names and namespaces. The tool's demuxer, test pattern source and parser code should use the library's shared FFmpeg owners, so the duplicate can go and a fix to one owner applies everywhere. Behaviour of the tool must not change.

This file currently includes a local "av_owners.h" and uses owner types through the recmux_tool namespace: InputContextPtr, BsfPtr and PacketPtr. The shared header "ffmpeg/av_owners.h" declares its owners in the recmux namespace, and the bitstream-filter owner there is called BsfContextPtr. I am pointing the include at the shared header. Because the code sits in recmux_tool, I need using-declarations for recmux::InputContextPtr, recmux::BsfContextPtr and recmux::PacketPtr at the top of the recmux_tool namespace, ahead of the anonymous namespace. Every BsfPtr then becomes BsfContextPtr: the Demuxer constructor parameter, its filter_ member, the return type and local in OpenAnnexBFilter, and the filter local in OpenCapture.

I would rather import these few names with using-declarations than qualify every use as recmux::. That keeps the change small and matches how the other tool files import CodecContextPtr, FramePtr, ParserPtr and PacketPtr. A blanket using-directive for recmux would risk pulling in clashing names. I also considered keeping a BsfPtr alias, but that would preserve the split naming this work is meant to end, so I am renaming the type at each use. Ownership semantics should stay the same, assuming the shared BsfContextPtr frees with av_bsf_free as the local one probably did. I still need to check its deleter, and the deleters for the input context and packet.

Other changes go with this. The test-pattern and parser tool files switch to the same include with their own using-declarations, and the old local header can be deleted once nothing includes it. Build include paths probably need checking so that "ffmpeg/av_owners.h" resolves from the tool. For tests, the main thing is that the tool builds and that an existing capture still demuxes through the Annex B filter. In particular, a file with no H.264 or H.265 video should still report its error, and a failed filter setup should still return an empty Capture.